The disk access LED reacts to unit words that name no drive. Any word from $9000 up, including classes $A–$F, is treated as a floppy and maps onto a floppy slot, and words outside classes $8 and $9 probably fall into the hard-disk path. Only class $9 (drives 0–3) and class $8 should light anything, so the panel matches the drives that actually reach an image.

Today floppy_slot and trap_disk_access_led decide floppy-ness with disk_is_floppy_call, which is a plain compare of the low word against $9000. A $Axxx word therefore passes as a floppy, and its drive bits pick a real slot in g_fd_media. In trap_disk_access_led, every word that is not "floppy" by that test goes to the other branch, which probably lights the hard-disk LED even for classes $0–$7. The cause is that one predicate carries two meanings: which status family a call answers with, and which drive it names. I keep disk_is_floppy_call for statuses and switch both functions to the class-based disk_unit_kind. The open and drive-check code elsewhere makes the same switch.

trap_disk_access_led returns at once for DiskUnitKind::none. floppy_slot still rejects drive numbers at FD_DRIVES or above. A test should check that $9000–$9300 with inserted media still light the floppy LED. It should check that $9400, $A000 and a low class such as $1000 light nothing, and that $8xxx still takes the hard-disk path.